Ogg Vorbis files are read through the same general-purpose sound-file library used for WAV and FLAC, and both whole-file loading and audio streams talk to that library's reader directly. The plan is for Ogg to be read by the Vorbis library instead, so there needs to be one reading path for WAV, FLAC and Ogg that loads and streams share. The sample-format conversion should be usable outside the wave loader too. Loading must behave exactly as it does now: the same delivered formats, the same conversion to the requested format, and the same failure results.

Today the wave loader does two jobs. It holds the whole sample conversion engine: a compile-time table of converters built from `convert_one`, staged runs of `run_samples` for overlapping buffers, and AVX2 variants chosen at run time. It also decodes files by driving a `SoundFile` through `sound_file_open`, `sound_file_open_memory`, `sound_file_read` and `sound_file_close`. `decode` picks a delivery format with `sound_file_delivery_format`. It grows the buffer when the frame count is unknown or when Ogg is delivered as signed_16, and otherwise reads one exact block. `load_opened` then closes the file and narrows the result with `audio_wave_convert`.

The need comes from moving Ogg off the sound-file library. Once `holds` stops accepting Ogg there and `is_float_subtype` drops Vorbis, the `SoundFile` reader can only open WAV and FLAC. Something has to pick the right backend for each container. I don't want that choice spread across the wave loader and the stream code, each branching on the container. So I am adding an `AudioDecoder` with open, open-from-memory, read and close, carrying `channels`, `sample_rate`, `frames`, `container` and an `open` flag. Both callers switch to it. The stream slot splits its old `decoder` field into a `reader` (`AudioDecoder`) and a `writer` (`SoundFile`), because writing stays on the sound-file library. That is also why `audio_wave_save` keeps its `SoundFile`, and only its format query becomes `audio_format_written`.

The conversion kernels leave this file and sit behind `audio_format_convert`. The Vorbis path will probably need the same narrowing, and it should not have to reach into the wave loader for it. `audio_wave_convert` stays public here with the same guards: the same-format and out-of-range checks, null data, negative size, and `max_convert_size`. The size still scales by the width ratio. It now gets widths from `audio_format_width`. Container detection moves the same way: `audio_container_for_load` and `audio_container_for_load_memory` replace the `sound_file_container_of_*` pair, and the stream's private `container_of_path` and `container_of_memory` helpers go. The byte-count check becomes `audio_format_byte_count`.

Failure results need care. Before, an early refusal (an unrecognised container or an out-of-range format) returned `zero_wave()`. An open or decode failure named the requested format unless the container was Ogg. I am folding both into `failed_wave(format, names_format)`. The early refusal passes false, so it still returns an all-zero wave. `load_opened` computes `names_format` once from the container. Growing reads still use `decoder.frames < 0` and the Ogg signed_16 rule, now read from `decoder.container`. The overflow guard in `read_growing` stays as it is. The memory-open call now takes size before data, matching the detection call. Every call site has to follow that order, because swapping the two arguments would be easy to miss.

Other work follows from this. The sound-file tests for extension matching, magic bytes and byte counts refer to functions that are renamed or moved. Those tests should move to the new home of those checks rather than be lost. The in-memory seek and read callbacks in the sound-file code now share `encoded_bytes_seek` and `encoded_bytes_read`, presumably so the Vorbis reader can use the same cursor. That still needs a look where it is defined.

Tests should pin down several things. Loading WAV, FLAC and Ogg from a path and from memory must give the same format, channels, rate and bytes as before. A failed WAV or FLAC load must report the requested format, while a failed Ogg load and an unknown-extension load must report nothing. Conversion between every pair of formats must be correct, both widening back-to-front and narrowing front-to-back across the staged overlap at the buffer's start. Float clamping must take NaN as 0 and saturate values beyond ±1. Byte counts must refuse overflow and negative values.